Disks whose number is above 2^31 cannot be browsed correctly. Today the number is cut to 32 bits, so opening such a disk from the disk list, or from a search hit, can list or delete rows belonging to a different disk. Each disk should be browsed and deleted by its own full number. A number too large for 64 bits should open nothing rather than some other disk.

Today diskNumero on the browse worker and b_diskNumero on the tab list are std::int32_t. The double-click handler and the search-hit transfer fill them with toInt32(leadingNumber(...)), which holds a too-large value at the end of the 32-bit range. Disks above 2^31 therefore collapse onto disk 2147483647. In this file, browseFolderStored and listFolder widen the truncated value back to std::int64_t for the query. The SQL itself is right; the damage is done earlier.

I am widening both members to std::int64_t. The casts here then become redundant, and SqlValue can take the member directly. Parsing through a double would round numbers above 2^53, so I am adding leadingWholeNumber. It reads the leading digits exactly and returns no value when the number is outside the 64-bit range. Both callers treat that as "open nothing": the disk row beeps, and the search transfer returns. A test should browse and delete on disks 2147483647, 2147483653 and the int64 maximum. The disks share the same root and file names, so it should confirm that each step touches only its own disk's rows, and that a search hit opens the right folder.